The Indata tab has no component catalogue yet. Users cannot pick terminals or attenuation items from a catalogue, nor drop catalogue rows onto the room's grids. The catalogue window should appear beside the main window while working in Indata and go away when another tab is chosen, so that rooms can be filled in faster and more consistently.

Right now the main window builds the about box and the room-search dialog in its constructor, then resets the indata page. TabsChange only calls indata_->enter() when the Indata tab becomes current. Nothing tells the page when the user moves to another tab. The page is getting a catalogue window and attenuation-list handling, so it needs a catalogue instance and the search dialog. It also needs a leave() hook so the catalogue, which shows while a terminal or attenuation grid has focus, is probably hidden once Indata is no longer the active tab.

I create the CatalogueWindow in the main window, not inside the page. It needs the program folder, and the dialogs and the formatter from env_, and the main window already holds those. I attach it right after roomSearch_ is built and before NollStaellIndata. The reset then runs with the catalogue already in place, and it now also marks the attenuation list. TabsChange calls leave() for every tab other than Indata, the Sammanställning tab included. Switching between two non-Indata tabs therefore calls leave() again, so leave() must be harmless when called twice. A test should check that the catalogue is hidden after moving to another tab and shown again only through the grid-focus path in Indata. Whoever opens or creates projects still needs to call projectOpened, and that still needs wiring.